The list of known disagreements between our `uri` format check and the draft7 `uri.json` cases in the JSON Schema test suite is out of date. It still records cases where the two now agree: a URI with spaces, a non-numeric port, and a leading zero in an embedded IPv4 address. It does not record two cases where they still disagree: a host of dot-separated numbers with leading zeros, and one that is out of bounds. Stale or missing entries make the conformance run wrong, so the list must match what actually happens, with an accurate reason for each entry.

`DIFFERENCES` pairs each suite case (file, group description, test description) with a reason string for why this dialect answers differently. The `uri.json` entries mostly use `URL_STANDARD`: we parse as an absolute URL by the URL Standard, which percent-encodes or accepts input that a stricter URI grammar refuses. Three of those entries no longer hold. For "an invalid URI with spaces", "non-numeric port is invalid" and "leading zero in an embedded IPv4 address is invalid", our answer now matches the suite's, probably because those cases or our parser changed. A listed difference that no longer differs should come out, or the harness will flag it or misreport it.

The two cases titled "URI with leading-zero IPv4 is structurally valid as a reg-name" and "URI with out-of-bounds IPv4 is structurally valid as a reg-name" still disagree, but not for the `URL_STANDARD` reason. There the URL Standard is stricter, not looser. It reads a host made of dot-separated numbers as an IPv4 address and refuses one that is out of range or not a number, while the suite treats the host as an ordinary reg-name. Filing them under `URL_STANDARD` would give the wrong explanation, so I am giving them their own reason constant, `URL_IPV4_HOSTS`, next to the existing ones.

The test titles must match the suite text exactly, since the lookup goes by strings. I keep the new entries grouped with the other draft7 `uri.json` ones. After the change, a conformance run should show every `uri.json` case either passing or matching a listed difference, with none of the listed differences going unused.